The payments import dialog has no way to show how far a running import has got. The wait frame ("Espere un momento...") only holds a status line, and it sits among the archive fields rather than below them. The rules cannot change the frame's caption either. We want the dialog to show a progress bar under the status line inside that frame, advancing through the import's steps. The rules should set the bar's range, value and visibility, and be able to rewrite the frame's caption, so users can see the import is moving.

FormBinder::writeControl handles Frame, Button and Grid by reading the FrameState and calling setShown for enabled and visible. Nothing else is written to the widget, so a caption the rules put on a frame never reaches the screen. Progress bars don't exist as a control kind here at all. I'm adding a ProgressBar kind with its own ProgressState in the registry. That state carries minimum, maximum and value on top of enabled and visible. Because the registry's frame() lookup also finds progress bars, ProgressState probably derives from FrameState. I still give the bar its own case in writeControl so range and value get written. A qobject_cast guards against a widget that isn't a QProgressBar. bindControl gains a no-op case because the bar has no user input to read back. For captions, FrameState gets an optional caption. A small writeCaption helper sets it as a QGroupBox title or as a QLabel's text, depending on which widget stands for the frame. Comparing before writing avoids needless repaints. When the optional is empty, the widget's text is left alone.

The dialog window also has to place frames below the main frame as group boxes that keep their size when hidden, and it must create the QProgressBar. The import code then drives the bar through its steps. The tests should check three things: that a set caption lands on the group box title, that the bar's range and value follow ProgressState, and that hiding the wait frame hides it without moving the buttons.